When a script's statement returns rows, the console table printer first counts them and then prints them. It does this by restarting the rowset, and for some sources a restart re-executes the statement. A statement that changes data while it returns rows can therefore run twice and repeat its side effects. The printer should run the user's statement exactly once and still show the row count, the progress and the table. If the rows cannot be kept for printing, that should be reported as an error, not shown as a shorter table.

Today `RowsetPrinter::print` takes the executed rowset and hands it straight to `describeColumns`, `countRows` and the fetch loop. `countRows` calls `rowset.restart()` and walks every row. The fetch pass then has to read the rows again. The Rowset contract says restart re-executes where the source cannot rewind, so a statement with side effects can run more than once. The table data loader has the same problem and is getting the same fix for user SQL.

The fix is to wrap the statement in a `data::SpoolRowset` over a `data::Spool` built from it, and do everything else on that wrapper. Counting then copies the rows into the spool as it reads them. Printing reads them back from the spool, so the statement is read once, from its first row. I keep `describeColumns`, `countRows` and `fetch` reading the rowset as they do now and only change the rowset they receive. Loading everything up front in a new pass would have been the other option, but this keeps the progress bar and the stop handling the same as now.

The new failure mode is the spool itself failing. That is not the statement ending early, so it must not be caught by the `ProviderError` handler, which quietly ends the table and only sets `m_failed`. In both `countRows` and `fetch` I catch `data::SpoolError` first and rethrow it as an action error under `kTextExecuteFailed`. I should check whether `SpoolError` derives from `ProviderError`, because catching it first matters if it does. The header comment needs updating to say print throws when rows cannot be spooled. Tests should pin down two things: a statement whose restart would re-execute runs only once through print, and a spool failure reaches the caller as an exception. The existing behaviour where a provider failure ends the table silently should also stay covered.